`fmcps-cli write` sends the file straight into the radio and overwrites what the radio held, with no copy of it kept. It also sends a file without channels, or one whose channels lie outside the radio's band, without any warning. Writing should first read and keep the radio's contents, print where that copy was saved, and write nothing if the copy cannot be taken. A write must be refused when the radio's band cannot hold the file's channels, and also when the file is empty unless the user asks for it. `--verify` and `verify` should fail when rows could not be read back, not only when bytes differ.

Right now RunWrite parses the arguments, builds TransferOptions and hands off to runSession. That function listens to the session's signals and, once the loop ends, prints the verify verdict itself. The exit code is Ok whenever the outcome is Completed. So a verify that compared only part of the rows still exits 0. The backupKept handler only warns when the backup of the image could not be saved. And before anything goes to the radio, the command never checks whether the image holds any channel.

The session side is being extended: a write can now run a RadioBackup stage before the transfer, read the radio's band during the write and refuse with an OutsideBand refusal, and report uncomparedRows and a Partial verify state. It also tags backupKept with a BackupKind. The command line has to follow. I will add `--no-radio-backup` and `--allow-empty` to the write command only. The options enum already uses one bit per option, so a new WriteOptions bit keeps these flags away from read and verify. I set options.radioBackup from the flag and take the backup folder from AppPaths::ofRunningProgram(), which is where the command's other backups probably already go.

The empty-file guard belongs in the command, before any port is opened. StoredChannels(image).isEmpty() is a cheap check, and writing such a file wipes every channel in the radio. I refuse it as a usage error (exit 2) unless `--allow-empty` is given, and the file name goes through EscapeOutsideText. I could have left this to the session, but nothing has to be read from the radio to decide it, so the command can stop it early. While I am in checkLinkArgs, a `--port` made only of whitespace currently slips past the empty check. I will reject it with an escaped echo of the value.

I will move the result handling into printResult. A Refused outcome prints either the band refusal, a first line followed by indented detail lines from DescribeBandRefusal, or the radioBackupNotKept text. When the radio's band was not learned, a warning comes from BandNoteText. A Partial verify prints the not-read-back row ranges. A Failed verify adds those ranges under the differences, then a hint on how to get the file into the radio, worded for `verify` or for `write`. A separate exitCodeOf returns 0 only for Completed with verify Off or Passed, so Partial now exits 1, as the help text promises.

There is a second kind of backup now, so the backupKept handler branches on its kind. For a radio backup it prints the saved path on stdout with native separators, so scripts can pick it up. A radio backup that failed is left to printResult, because it ends the session as a refusal. Image backups keep the existing warning. The radio backup is a stage of its own, so stageStarted has to close the previous progress view before opening the next one, under its own radioBackupPrefix. A short-transfer warning counts as a read for every stage except the transfer itself, since the backup stage reads. Messages from the backup stage are labelled "write: radio backup". A failure in that stage adds "nothing was written", because the write never started. The help texts for write and verify need updating to describe all of this.

Tests should check that: an empty file is refused with exit 2 without `--allow-empty` and accepted with it; the radio backup path appears on stdout; a failed backup read writes nothing and exits 1; a band refusal prints its lines and exits 1; a Partial verify exits 1 and lists the rows it could not read; `--no-radio-backup` skips the backup stage; and the new flags are rejected by read and verify.